The debug flag and the current game mode live in the UI layer's screen state today. Yet core and mode logic read and write them, for example the dice-stop handler and the game-over scene. The debug flag is also an integer, where -1 means on and 0 means off. Both values should belong to the core game state, and debug mode should be a plain true/false. Game rules then no longer depend on UI state, and tests read more clearly.

Right now `ui::screen().debugmode` is an integer that callers set to -1 to turn debug on and test against 0. Alongside it, `ui::screen().game_mode` holds the `core::GameMode`. Core and mode code reaches into this UI state. The dice-stop handler checks `ui::screen().debugmode != 0` to take the move count from `Combo1`. The game-over timer branches on the mode for Linear. Story start writes the mode, and the score double-click probably consults the debug flag. The mode and debug flag are game facts, not presentation, so I am moving both into `core::CoreState`. I am making `debugmode` a bool so there is no sign convention to get wrong. The other option is to keep them in the UI state and reach in from core. That keeps the layering backwards.

The edit is mechanical but wide. Every reader and writer of the two fields moves over, including `update_debugmode`, the typed-word toggle, `show_level`, and the highscore check. The tests change with them. They should assert `EXPECT_TRUE`/`EXPECT_FALSE` on `core::core_state().debugmode` and compare `game_mode` through the core state. The input tests should still pin down these cases:
- The debug word toggles even mid-transition.
- Typing the word a second time turns debug off.
- "ZebraCove" does nothing, because words are case-sensitive.
- A long buffer is emptied before the next character, so it cannot complete the word.
- The score double-click only lowers `linear_wins` when debug is on.

I still need to check that the start-up reset initialises both fields in core.